Two things go wrong when the desktop shell starts on Windows. The web view's cache and storage land in the roaming application data folder, so machine-specific browser data travels with the user's profile. If the user closes a window while its web view is still starting, the startup code keeps using a window that no longer exists. Web view data should live in the local application data folder. Closing the last window during startup should simply end the program. If the web views' browser process dies, the program should end with that failure instead of reporting success.

Today start_web_views hands host.core.app.folders->data to create_webview2_environment. That folder is the roaming one that holds the application's own data, so WebView2's EBWebView cache ends up in it. That data belongs to this machine. I want it under the local application data folder, keyed by config.identifier the same way the roaming folder is. A helper in the platform layer, local_app_data_folder, can resolve it, and a failure message can name the web view's data folder specifically. While I'm here, the environment becomes a ComRef in WindowHost, so I move it in rather than copy a raw pointer.

The startup loop is the bigger problem. create_app_window runs the message loop until the web view exists and returns an OpenWindow by value. I store those copies in `opened` with pointers to their settings, and after run_setup I load each page from the copy. But the user can close a window while the loop runs. The copy then holds an HWND and COM pointers for a window that is gone, and host.windows no longer lists it. Instead of patching the copies, I stop keeping them. open_app_window reports whether the window is open or was closed during its start. load_window_page takes only the settings and looks the window up again, skipping it if it has been closed. So OpenWindow has to hold ComRefs, and window_of needs a non-const overload. serve_web_requests has to take the label and the web view directly, because the OpenWindow may be gone by the time it is wired up.

There are several edge cases. If a window comes back as closed and host.windows is empty, the user has ended the program, so I return success right away. If every startup window closes, I also return before run_setup, since no page will ever ask anything of it. If one window closes but others remain, startup goes on, and the page loop skips the missing one. When no window is created at startup, windows_at_startup is false and the old path to run_setup stays as it is.

When the browser process of the web views goes away, the loop ends because the windows go. Today that looks like a normal exit. WindowHost gets an optional ended_by Failure, and run_window_host returns it after the loop. Whatever handles the process-failed event still has to set it. I need to check where that handler lives. I also add a comment on SetProcessDpiAwarenessContext saying the manifest asks for the same. Separately, window sizing moves to the window's own monitor DPI.

A test should pin down that the web view's folder is LOCALAPPDATA plus the identifier, equals the AppData\Local path under USERPROFILE, and differs from app_folders' roaming data folder.